The status e2e test that checks a host is probed as soon as its key is known sets the text it waits for to the literal request path. The harness treats every value it sets as a secret that must not be shown, so the path itself is treated as secret. The test should wait for the same request without the harness treating the path as a secret.

In StatusProbesAHostAsSoonAsItsKeyIsKnown the test points VELMO_ALICLOUD_BASE_URL_INTL and the coding-plan URL at the stub server. It then sets AWAIT_LOG to the server log and AWAIT_TEXT to "/intl/models", so the tool waits until that request shows up. Every value passed through harness::set is registered as a secret that must not be shown. That makes "/intl/models" a secret, and the probe path itself is likely to appear in status output or in the log the test inspects. That clashes with what the test wants to prove.

I'd rather not add a way to set an env var without it counting as a secret, which would weaken the harness for one test. Instead I write AWAIT_TEXT as a pattern, "/intl/model[s]". It still matches the request line in the log, but as a literal string it never appears in any output. This only works if AWAIT_TEXT is treated as a pattern rather than a fixed substring, which I should confirm. A short comment explains the odd bracket. The expectations on r.status and the coding-plan line stay the same.